Tearing down a window that contains the node tree and list can fail. The drag helper's event filter keeps receiving events for the controls' viewports while those controls are being destroyed, and to decide whether an event belongs to the tree or the list it asks each control for its viewport. By then that call is no longer valid. Teardown should finish cleanly, and drag handling should behave the same as it does now.

Right now CNodeDrag::eventFilter works out which control an event belongs to by comparing `watched` with `m_tree->viewport()` and `m_list->viewport()`. The constructor installs the filter on both viewports, so Qt delivers events to it for as long as those viewports exist, and that includes the stretch where the owning QTreeWidget is already being torn down. During that stretch, calling `viewport()` on the half-destroyed control is not allowed. So the filter itself triggers the failure, even when the event would have been thrown away anyway.

I can't drop the filter earlier, because it has to see events right up until the viewports go away. Instead I'll record both viewport pointers in the constructor, as `m_treeViewport` and `m_listViewport`, while the controls are still fully alive. The filter then compares addresses only and never touches the controls to identify the sender. Making the members `const QObject*` signals that they are for identity checks and are never dereferenced, and a comment in the header explains why. One edge case: if a control ever swapped in a new viewport, the stored pointer would go stale. It's probably worth checking that neither control does that. A test should destroy the window or controls while the filter is installed and confirm that nothing crashes, and that drags still work on both the tree and the list.